The New-menu test case that edits a domain matrix no longer shows a real unsaved change. The form now counts an edit only when Save would write something different, and Save refuses empty or degenerate domains. The case should again exercise a genuine, saveable domain edit.

Today case 4 drops the identity matrix straight into cell (0,0) of the ID_TWINmat grid. It does not tick the twin box and does not set the domain count. Save now rejects empty domains and probably matrices whose determinant is near zero. The form also seems to judge "changed" by comparing against what Save would write. So that lone cell edit may not be read as a domain, or may not register as a change at all. Either way, the test of what ID_F_New does with an edited form would pass or fail for the wrong reason.

I build a proper baseline instead. I click ID_TWin, set the ID_TWINnmat spin to 1 and put the identity matrix in the first row through grid_put_cell_string. Then I call mark_form_clean so that state counts as saved. After that I overwrite the cell with a different matrix, "0 1 0 1 0 0 0 0 -1". Its determinant is nonzero, so Save would accept it. Because it differs from the saved text, it is a genuine edit. The test should confirm that this edit is treated as unsaved, like the other cases.